When the program moves the focus into a one-line entry, the entry's existing text stays unselected. This happens on Tab, when a window opens on the entry, or when a handler picks the control. So typing "0.485" into a rate showing "0.000" adds to the old text instead of replacing it. Entries, spin boxes and editable combos should select their whole text in these cases, as a dialog does. A mouse click should still put the cursor where it lands.

At present, focusChanged, windowOpened and showTop just call setFocus(Qt::OtherFocusReason) on the control's widget. QLineEdit selects its text by itself only for Tab, Backtab or shortcut focus reasons, so text put in by the program stays unselected. I'll route every program-driven focus move through one helper that sets the focus and then selects the text. It has to reach the inner line edit of a SpinEntry and of a QComboBox. Changing only the focus reason would be fragile and would not cover the spin box. In focusChanged, one case needs extra care: the widget may already have the focus because Qt gave it first, for example when a window opens on it. Then I select the text anyway.

Clicks must not select. The eventFilter's FocusIn path runs input::focus synchronously for mouse and shortcut reasons. Around that call I'll record the clicked widget so focusChanged can tell it apart and skip it. The test should check four things. Opening a window on a decimal entry selects "0.000". Typing then replaces that text. Tab selects the date in a spin box. Clicking either one leaves nothing selected.